On the board page, the wizard lets two boards sit at base addresses whose I/O ports overlap. A board's registers, including its per-channel ones, reach past its base address, so a second board placed a few ports higher can answer on the same ports as the first. The wizard should keep the port ranges of different boards apart. When the chosen base address would collide with another board, it should say so and offer a free address instead.

Today the model table records each model's register offsets in its PortMap, such as DiByte, DoByte, the AD registers, DaLow/DaHigh and CounterData. It also knows the channel counts per tag kind through ModelChannelTable. Nothing turns that into the number of ports a board occupies, so the board page can only compare base addresses directly. I'll add a constexpr helper in the model header that returns the span for a model: one past the highest register offset it uses. Offsets equal to NoPort are skipped. Single registers count as-is. Digital bytes are extended by last channel divided by 8 points per port. DA registers are extended by DaPortsPerChannel times the last DA channel, and CounterData by the last counter channel. A model byte with no row (ModelOf returns null) gives zero, so an empty slot never blocks anything. I'm clamping the channel value at zero with std::max, since the channel table probably returns a negative number for kinds a model lacks. That also needs `<algorithm>`.

Computing the span from the existing table, instead of storing a hand-written span per model, keeps one source of truth as models change. The board page will use it to test half-open ranges [base, base+span) for overlap. It computes in 64 bits, and skips the board's own slot and empty slots. It then searches the base-address list, wrapping around, for a free address. Tests should pin the span for each model, zero for a slot with no model, and that adjacent boards whose ranges only touch are allowed.